VqsGenSetOptPage::CollectPackConflicts repeats, line for line, the pack reload-and-lock sequence that the name page already has as its own helper. The two copies can drift apart. Both wizard pages should share one implementation, so that locking and refresh behave the same on each page.

In CollectPackConflicts I currently refresh the enterprise node and call LoadPacks with VqsLoadDropVanished. I then collect the pack nodes and lock each one into the local bag, refreshing it under its lock. If any lock is refused I return 0. VqsGenSetNamePage::LockPacks does exactly the same, but it is a protected static member of that page, so the options page cannot call it. Making the options page a friend, or duplicating the code a third time, would keep the coupling wrong. I'd rather move LockPacks up into VqsWizardPage, the common base. It stays static with the same signature and the same comment.

Moving it means the base's header needs the Collections include and a forward declaration of VqsModelNodeEnterprise. Its source file needs the enterprise and host model headers. The name page drops its declaration, and the includes it no longer needs probably go too. I'll need to check that the name page's callers still resolve through the base. Behaviour should be unchanged. A test should confirm that a refused pack lock still makes CollectPackConflicts return 0 before it touches m_pConfig, and that on success every pack ends up locked in `local`.